The comparison-rule tests leave out TIMESTAMP and BOOLEAN columns. They never compare a DATE with a TIME, and they never check the table component's own searches. The engine is meant to compare a BOOLEAN as the number 1 or 0, and DATE, TIME and TIMESTAMP against each other as date-times, with a TIME on the missing date before every day. Locate, FindKey, FindNearest, SetRange and a master-detail link on an index should find exactly the rows the SQL paths find. That rule needs to be stated and checked across every type, index direction and form, with nothing raising, so those paths cannot quietly disagree.

Today the oracle knows two date classes only through the 'd' tag and a single number: any pair involving a 'd' is ordered by X. `Compared` lets a date meet only its own SQL type, or a number that is neither text nor CURRENCY. A DATE against a TIME is therefore never tried, and there is no TIMESTAMP or BOOLEAN column at all. The sweeps sample steps through `testsupport::SweepTakes`, and the pair test uses a short spread of 5. The only paths exercised are SQL: WHERE forms, IN, EXISTS, joins, UPDATE and DELETE.

The engine side now gives a DATETIME its days plus the fraction of a day, and a BOOLEAN 1 or 0. It places another date kind against a DATE or TIME column as a date-time, and it sends IN (SELECT) through the cursor's rule-aware search. The oracle has to say the same things. I give `TValue` a date-time pair read with `GetAsQXLDateTime` for every date kind. Two date kinds are ordered by that pair, so a TIME on the missing date falls before every day. A date kind against a number still goes by X. A BOOLEAN is a number of its own class, and against a text it spells "True" or "False". I add a TIMESTAMP column with values 0.5 through 255.0, which sit on and between the days and the integers the other columns hold, and a BOOLEAN column of TRUE, FALSE and NULL.

`Compared` becomes a function of the two classes alone. Any two date kinds meet. A date kind meets no text, CURRENCY or BOOLEAN. A BOOLEAN meets everything but CURRENCY and the date kinds. A text against a date is read as a date and refused alike wherever it reads as none, so those pairs are skipped rather than judged.

With more types, sampling by step count could drop a whole class under the sanitizers. Instead I take the first type of each class once and rotate the index variant across classes, so every class is seen once and each kind of index somewhere. When `SweepSpread` is off, every step runs.

The table component is the new ground. I want a test per column type and variant that converts each constant to a `Variant`: int32 when it fits, otherwise int64, and double for the other numbers. Locate must find a row exactly when the rule finds an equal one, and land on one of them. On an index, FindKey must do the same, and a range from the constant to itself must hold precisely those rows. FindNearest is checked only on ascending indexes, and only when neither side is text, because a text against a number orders as two texts, not as the index does. It is also skipped when no row is at or after the constant, since it then stops at the last row. When it runs, the row it reaches must be at or after the constant, and no such row may lie before it.

For the pair test I add a master-detail check on the indexed inner table. For each non-NULL master value, the detail must show the rows the rule calls equal. I skip it when exactly one side is text, because a text master of a number detail shows the rows whose number it spells. `SetMasterSource` and every read must raise nothing. Taken together, the tests pin that NaN, NULL, out-of-range keys, BOOLEAN keys and cross date kinds give the same rows on every path.